The stock dialogs for saving, yes/no questions and recovering unsaved work show their buttons as fixed Chinese text. For example, the save question shows 保存, 不保存 and 取消, and the yes/no question shows 是 and 否. The default "当前作品尚未保存，是否保存？" question is fixed too. None of this can be translated, so these dialogs stay in Chinese whatever language the rest of the program uses. These texts should go through Qt's translation system. A simple one-button notice is also needed, so the program can tell the user something, such as that a newly chosen language takes effect at the next start, without asking anything.

Today askToSave, askToRecover and askYesNo each build a QMessageBox by hand and label their buttons with QStringLiteral. That covers 保存, 不保存, 取消, 是, 否, 恢复, 另存为…, 丢弃 and the hidden 以后再说. The header also gives askToSave a default argument with the Chinese question written into it. Because these are literals, no translator ever sees them. Other places, such as the image save errors and the file error texts, are moving to QCoreApplication::translate, and this file is one of the last places with fixed wording.

The default argument is the tricky part. A default argument in a header is evaluated at the call site. It can be built while no translator is installed, and it is awkward to mark for lupdate. So I make the default an empty QString. Inside askToSave, an empty question means the standard wording, looked up with QCoreApplication::translate under the "PlatformDialogs" context. The header comment keeps naming that default text so callers still know what they get. One side effect: a caller that deliberately passes an empty string now gets the standard question instead of a blank box. That seems harmless, but I should probably look through the callers for anything that relies on the old behaviour.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with one context name, "PlatformDialogs", for every string in this file. Translators then see these texts together. The window title "Tarvel2008" is the program's name, so it stays as a QStringLiteral. The comment about Esc and the close box in askToRecover stays accurate: the hidden 以后再说 button is still the escape button, and only its label changes.

The language menu in the main form needs to say that a new language applies only after a restart. That needs a plain notice with one button. I add tell(parent, text), which shows an Information QMessageBox with a single translated 确定 button. It follows the existing pattern: a function-local static hook called notice(), and a setter, setNotice, that returns the previous hook. Tests can then replace it the same way they replace saveQuestion, yesNoQuestion and recoverQuestion. The hook type Notice goes in the header beside the setters, just before setNotice, and tell gets its comment. If a hook is installed, tell calls it and returns without building a box.

I considered calling QMessageBox::information directly. That would put Qt's own OK button, translated by Qt's catalog, next to our buttons translated by ours. It would also leave tests without a seam. Building the box by hand keeps the wording under our control and matches the other three functions.

For tests, I want to check three things. First, askToSave with no question reaches the hook and, when no hook is set, the box text is the translated default. Second, tell goes to an installed Notice with the right parent and text. Third, setNotice returns the hook that was there before, so a test can restore it. With a translator loaded, the buttons of askYesNo, askToSave and askToRecover should show the translated labels. The default buttons and escape buttons should stay where they were: save, yes and recover as default, and cancel, no and the hidden "later" button for Esc. The .ts files probably need regenerating to pick up the new "PlatformDialogs" context.